The Write Text memo and the Show BMP button each misbehave in a few ways. Text pasted into the memo is kept whole, even when it runs past what the display can take. A line started with Shift+Enter is not reliably drawn as its own line. The preview of a bitmap is decoded separately from what the command sends to the display, so a truncated file can look different in the two places. Files that claim huge dimensions or are cut short should give the usual message without hanging. The memo should hold only what the display will draw, and the preview should show exactly what the display gets.

Right now Write Text builds its lines with a local helper. It splits the memo's plain text on '\n' and keeps the first DisplayPages lines. The memo is a bare QPlainTextEdit, so a paste is taken in full, and nothing tells the user what was dropped. A line begun with Shift+Enter is probably a line separator inside one block rather than a newline, and splitting on '\n' may not catch it. I want the memo itself to know what the display takes. It should cut a paste to that, show a note that stays out of the text until the next edit, and hand Write Text its display lines directly. So I'm replacing the memo with a subclass of QPlainTextEdit, which keeps setPlainText, setLineWrapMode and the tests' lookup by QPlainTextEdit working. FirstLines and the QPlainTextEdit include can then go from this file, assuming the new header brings QPlainTextEdit in, which I still need to check.

On the picture side, Button8Click checks the header with a bool HasBitmapHeader on the QString name. It then pushes the preview size into the runner with SetBitmapPreviewSize. The runner's BitmapShowing decodes the file again through ReadBitmapPreview and throws if that fails. That gives two independent readers of the same file. The command fills in a short file one way for the display, and the preview decode does it another way. Decoding a large picture also happens in that callback. I'd rather the command do the one decode and return the cropped preview and its note. The runner just stores them and delivers them, and the request carries previewSize itself instead of the runner holding it as state. Then the preview is, by construction, what the display gets.

The header check becomes CheckBitmapHeader on a std::string path, and I catch std::runtime_error to show CouldNotShowBitmap. Encoding the name once with QFile::encodeName and reusing that path for the request keeps the check and the command looking at the same bytes. I still need to confirm that runtime_error covers everything the header check throws. The early return for a running command or a closing window stays as it is, and a file that plainly isn't a bitmap still leaves the status untouched.

The edge cases I care about are these. A header claiming 2147483647 by 2147483647 must not lead to a giant allocation. A file cut at byte 40 must not be read past its end. A sparse 10000 by 10000 8-bit file must give the message rather than a long decode. A short one-bit file must show its missing bytes as zero both in the preview and on the display. For text, a TAB should draw as a space, a byte order mark should take no cell, and ESC, DEL and tilde should not come out as arrows.

Tests should pin these down. Paste cut to the display's limit, the note staying clear of the text until the next edit, a Shift+Enter line drawn by Write Text, the exact bytes for each control or invisible character, and each unusable file giving the message without hanging. The short-file test should compare preview pixels against display bytes.